On the "Movimentação Financeira" tab the figures do not line up. The four allocated-resource fields sit inside their own framed box with their own columns, so their values start at a different x than Saldo Anterior, Total, Gastos and Saldo Atual above and below them. The page also spends too much width on fixed minimums and padding. On the physical-execution page, the item grid's columns are poorly sized, and the Origem radio group is cramped. I want one clean column of values, allocations visibly grouped under their heading, tighter spacing and sensible column widths, with screen readers still told which group a field belongs to.

Right now criaMovimentacao builds an outer QGridLayout for the left side. Saldo Anterior goes in row 0, and a QGroupBox, GrpRecursosAlocados, spans row 1 with its own inner grid for Federal, Estadual, Tesouro Municipal and Rendimentos Aplicados. The rest of the rows follow. Because the group box has its own layout, frame and margins, its edit column can never share an x position with the outer column. Setting a column minimum of 200 and stretch factors of 3 and 2 between the left and right halves does not fix that. It only makes the page wider. The long "Guia de Remessa" caption is also word-wrapped, which makes that row taller than the others.

The cleanest fix is to drop the box and put everything in a single grid. The heading becomes a plain QLabel spanning both columns, and the four allocation captions are indented with a left contents margin on the label. That way every MoneyEdit lands in column 1 of the same layout and lines up by construction. Nesting another grid would only repeat today's problem. I will rewrite the local linha helper to capture the grid and a running row counter, so rows are appended in order and the indent is an optional argument. Since that helper is now tied to the left grid, the "Total Mensal dos Incentivos" box, which stays a QGroupBox on the right, gets a short loop of caption/edit pairs. A small fixed-height gap row separates the inputs from the computed totals. I will drop the 200 minimum and the word wrap and let the captions size column 0. The left layout gets no stretch and the right side a stretch of 1. Margins and spacing shrink, and the moeda minimum width goes from 120 to 110.

Losing the group box also loses the context an assistive reader got from its title. Each allocation edit therefore gets an accessible description equal to the heading text, and the three monthly edits get their group box title for consistency. The header's GrpRecursosAlocados member has to go. Anything else that refers to it, such as tests, style sheets or saved layouts, probably needs a look, along with anything that relied on the edits' parent being that box. They are now parented to the tab page.

On the physical-execution dataset, the Medicamento lookup gets an explicit display width of 34 instead of whatever its 50-character size implies. Elenco Mín goes from 10 to 6 and Valor Unitário from 16 to 14. Qtde gets 9 and Valor Total gets 12, so the grid fits without a horizontal scrollbar. For DBOrigem, I stop forcing a vertical Maximum size policy and instead tighten its layout margins. The retain-size-when-hidden flag is still applied afterwards, now on top of the widget's default policy. I should check that DBOrigem->layout() is always non-null at that point, or this will crash.

The red palette for Recursos Gastos, the bold Total and Saldo Atual, and the read-only state on the computed fields all stay as they are. The red palette for Recursos Gastos and the bold Total and Saldo Atual keep their current code. The loop that marks the computed fields read-only stays too.

A test should pin down that all the Movimentação edits share the same left x coordinate once laid out. It should check that a label named LblRecursosAlocados exists and no group box of the old name does. It should also check the accessible descriptions on the allocation and monthly edits. The test helper that opens the form should warn, not silently continue, when the window never becomes active, because geometry checks are unreliable otherwise.